The test helper that runs the portal simulator does everything itself: it writes the state file, starts the binary with its state, log and stdin options, reads the port from the first line, stops the process, and parses the request log. We also need a harness for the API simulator, and copying all of this again would leave two versions that can drift apart. Make the portal simulator's test helper rely on one shared way of running a simulator binary. Portal tests must keep the same behaviour: same environment variables, same viewer address, same stop, state and request-log handling.

Right now `PortalSimulator` holds a `QTemporaryDir` and a `QProcess`. In its constructor it writes `state.json` into the temp dir and starts `veritam-portal-sim` with `--state`, `--log` and `--until-stdin-closes`. It waits up to 10000 ms for output and takes the port from the third space-separated field of the first line. Then it points `VERITAM_PORTAL_VIEWER`, `VERITAM_PORTAL_LOGIN` and `VERITAM_PORTAL_DOMAIN` at it. `stop()` kills and reaps the process, and `requests()` reads `requests.log` one JSON object per line. None of this is specific to the portal apart from the binary name and the environment variables, so it belongs in a shared base that any simulator wrapper can use.

I will move the process lifecycle, the state file, the log reading, `stop()`, `port()` and the destructor into a base class. Its constructor takes the binary name and the initial state. `PortalSimulator` then keeps only its constructor, which sets the environment, and `viewerBase()`, and reads the port through `port()` instead of a member. A free helper function was the other option, but a base class keeps `setState`, `requests` and `clearLog` callable on the simulator object exactly as tests call them now. The base is fully constructed before the derived constructor body runs, so the port is known before `qputenv` uses it. The header comment gets shorter but should still say what `stop()` means for the portal and what shape its requests have.

The simulator programs are changing in the same direction, towards shared option parsing and serving, so the command-line contract the base relies on should probably stay the same. I still need to check the new serving code for that. The existing portal tests are what should pin this down: the addresses use the simulator's port, `stop()` makes later connections fail, `setState` takes effect, and `requests()` and `clearLog()` behave as before.